Bank statements written the Hungarian way are not read correctly. Their dates close with a dot of their own ("2025.03.13.", "14.03."), their debit and credit flags are T and J or TERHELÉS and JÓVÁÍRÁS, and their money is often written in whole units with no decimal mark, so no column gets an amount role. Such files should import like any other statement: dates read, flags understood, and amount columns found. The reference scan used in the tests must follow the same rules, so that it keeps checking the real detection instead of drifting away from it.

The test file keeps its own reference version of the scan. It has a flag word list, kDebitCreditWords. It has its own ConvertDate, which DateTexts feeds with tricky sample strings. Its Prepared helper and the LayoutDetectionReadsTheHeaderAsItsStepsDo test replay the detection steps and compare the results. None of these yet knows about the Hungarian form. The flag list stops at K and H. The reference ConvertDate takes "2024.03.14." with its trailing dot as-is. The headered path of Prepared goes straight from GuessByNamesOfHeader to the setAside copy. The headerless branch of the layout test calls GuessColumnsByContent. The production code now gains all three behaviours, so the reference has to gain them too, or every comparison on such input fails.

For the flags I add T, J, TERHELÉS and JÓVÁÍRÁS as whole words, written with the same \u escapes the list already uses. That matches the additions to the production type-word lists: T and TERHELÉS on the debit side, J and JÓVÁÍRÁS on the credit side. The comment above the list names its contents, so it grows with it.

The closing dot is the delicate part, because a trailing dot can belong to things that are not dates. I mirror the production rule exactly. It applies only when the dot state is on and the text has at least four characters. The last character must be a dot and the one before it a digit. Once that dot is taken off, the body may hold only digits and dots, with one or two dots. Only then does the reference drop the final dot before the usual digit test. I write it with std::count and std::all_of rather than a loop, but the conditions stay the same. I put it at the top of ConvertDate, after aDate is cleared, so the upper-casing and everything after it see the shortened text, just as production trims before its own length and digit checks.

The date samples should pin down the boundaries. "2024.03.14." has two dots and "14.03." has one, so both lose their closing dot. "8.05-06." has a dash in the body, so it must be left alone. "1.2.3.4." has three dots in the body, so it too keeps its dot. Putting them in DateTexts makes the reference and the real helper agree on each of these.

The whole-money step runs in production after the header names are guessed, and again before the content guess in the headerless path. In Prepared I call MoneyWrittenWhole with the profile, header and setAside that GuessByNamesOfHeader just filled in. In the headerless branch of the layout test I replace the single GuessColumnsByContent call with the longer sequence production uses. It reads the header with GetHeader, builds a profile with ProfileColumns using header.size() and 0, runs MoneyWrittenWhole with an empty set-aside, and then calls GuessByContent with an empty set-aside. MoneyWrittenWhole gives no roles when a money role already exists, so calling it before the content guess is what lets it act at all.

What the tests must show is that the reference and the real detection still produce the same layout and ReadyWithoutReview on every sample. That includes whole-money statements without a header and Hungarian flag columns. The closing-dot cases above should also convert exactly as the real helper converts them.